The folder dialog's tests check typing, option clicks and start-up separately, but none shows that a user's choices come back intact when the dialog is opened again. A regression test should confirm that the folder text and the selected option survive a reopen, so that persisted choices do not silently break.

Form2Test already checks pieces of the behaviour. It verifies that typing into Text1 stores each text, that option clicks store both states and grey out the folder, and that start-up restores a stored choice or proposes the desktop when no settings exist. Each test either seeds storage or reads it back. None goes through the whole loop that a user actually sees, where the user edits the controls, the form opens again, and the same state appears. I want one test that runs through the Harness end to end, opening twice, without touching settings directly.

The test should set Text1 to a path with a trailing separator, "/chosen/", so that no separator-adding logic alters it. It should then click Option2, reopen, and check the exact text. It should also check that Option2 is checked, that Option1 is not, and that Frame3 is disabled, since the greying must be restored as well as the radio state. I expect the Harness's open() reuses the same stored settings between calls, but that still needs a look. The new slot also has to be declared in the private slots list.